When a host cancels a render (for example, After Effects aborting a frame), the plug-in keeps waiting for the render application's answer until it arrives or the request times out and the application is killed. Host cancellation should end the wait promptly without treating the application as failed. Also, quitting should not hang on a stopped or stuck application.

Today MasterConnection::request hands the type, payload and bound to the broker and waits. The outcome is either an answer or a RequestFailed, and a failure means the timed-out application is killed. The host has no way to say it has stopped caring. I want to thread a BrokerBase::GiveUp predicate through request, with an empty default so existing callers keep compiling. The broker polls it, and the header promises at least every quarter of a second. When the broker reports RequestEnd::Abandoned, I log it and throw a new RequestCancelled. I make it a separate exception rather than a RequestFailed flavour because the connection and the application must survive, and the late reply simply gets dropped. The AE and OFX resend paths catch RequestFailed with notRead, so a cancellation must not match there and trigger a respawn.

quit() has a related hang: sendAsync can block on a channel that a stuck child never drains. I'll give it a one-second give-up deadline and then end the broker anyway, since stopChild handles the child. Tests should pin that a cancelled request throws RequestCancelled and leaves the broker usable for the next request, and that quit returns within about a second when the peer does not read.